The one-click download walk under Wine checks only that the firmware lands on the disk. It never confirms that the image reaches the simulated device over the serial port. When a test device port is configured, the test should prove the flash actually happened and that its window closes afterward.

Right now oneClickDownloadFillsTheDisk waits until the MD5 of the MAIN.bin on the disk matches the one under 10-home/files, and then it moves on to check which files were fetched. That leaves the device half of the flow untested. A run could write the disk correctly and never push anything through Wine's serial port, and the test would still pass. The simulated device probably writes what it receives to device/flashed.bin under the world directory. So I can wait, within kStepTimeoutMs, until that file's MD5 matches the package's MAIN.bin, and fail with a clear message if it never does.

I'll guard the new checks on UA_TEST_DEVICE_PORT being set, because without a device port there is nothing to flash and the walk should still run. Once the image is in, the flashing window should close. So I'll also wait until VisibleWindows(program) drops to exactly one. Polling with qWaitFor handles the transfer taking time. If MD5 agrees, the image arrived whole and not just partly.